The exception thrown when a listed font gives no usable file is named `EFontLookup`, in a Delphi-style E-prefix. That clashes with the rest of our C++ naming. Give it a conventional `...Error` name so callers catching it read naturally. The messages and behaviour stay as they are.

The header declares `EFontLookup`, a thin subclass of `std::runtime_error` that inherits its constructors. `LookUpFontFile` throws it when a listed font's path is not a regular file or cannot be read. The E-prefix is the only reason to touch it. `ESettingsWrite` has the same prefix, so I am renaming both together, to `FontLookupError` and `SettingsWriteError`. I am not adding an alias for the old name. Keeping an alias would let the old spelling live on in new code, and every user is inside this project.

This is a pure rename. The base class, the `using` constructor line and the two message texts ("Invalid data type for '<name>'", "Failed to get data for '<name>'") do not change. The doc comment on `LookUpFontFile` has to name the new type. So do the throws in `CheckFontFile`, the explanatory comment in the implementation, and the tests that throw or catch it. A grep for the old name should come back empty before I finish. The existing test that catches the exception and checks `what()` is enough to confirm nothing about the behaviour moved.